When a check run is stopped by a signal, the final report can list a program's result more than once: "pass remainder-signs" shows up twice. The summary should give each finished program exactly once, so that someone reading output from an interrupted run sees an honest, undoubled account of what completed.

The test StopsAtASignalAndTellsWhatItHas sends each signal in turn. It checks that the output has the right status, a "pass      remainder-signs" line, the "1 program: 1 passed" summary, and "stopped by SIG" plus the signal name on stderr, all within 20 seconds. It only confirms that the pass line appears at all, so a report that prints it twice, probably once as the result arrives and again when the interrupted run flushes what it has, still passes. The fix in the reporting code will make sure a result already printed is not printed again on the signal path.

I will tighten the test rather than count with a loop. The first and last positions of the pass line must be equal, using find and rfind, which means the line occurs exactly once. Since it runs for every signal in the list, the test covers each stop path, and the "1 passed" tally must still match that single line.